When a script hands ADDIMAGE a picture name that contains a NUL byte, the system reads the name only up to that byte. The picture then loads from the file named by the part before the NUL. Such names should be refused with a clear error line, no image control should appear, and the script should keep running.

ADDIMAGE takes a picture name that can come from a variable. That variable can hold raw bytes, including a NUL. The system reads a name only up to a NUL byte, so "pic.png\0.x" probably ends up showing pic.png, a file the script never named exactly. Other commands that take local names are getting the same treatment: INI files, ZIP, mail attachments, PRINTWORD and databases. Their tests for INI files, PRINTWORD and mail attachments expect the same message, "Invalid local name (it holds a NUL byte)". So the sensible route is probably one shared check on local names, called here before the control is built, not an ad-hoc test inside the window code.

The test should load the value with an embedded NUL and make the window. It then tries ADDIMAGE with pic.png present in the folder. It should pin down that the error line appears exactly once and that the outcome lines still read "0" then "after", so the run went on. It should also check that window 1 holds no images at all, which shows the refusal happened before the control was made.